The rich-text (RTF) printing tests only check that a document's text appears on the right number of pages. They never compare where headers, footers, footnotes and page fields land, or how big they are, against what a real word processor produces. Regressions in running texts therefore go unnoticed. Examples are right/left headers, title-page footers, a continuous section keeping the document's header, and a section end that begins an empty page. I want a test that holds the server's printed PDF of such documents to LibreOffice's layout. Each page should have the same words in the same order, placed within a few points, and sized alike where size matters.

Today `WordsOf` runs `pdftotext -bbox` and keeps each word's page, text, left, top and right. It matches yMax in its regex but throws it away, so nothing can say how tall a word printed. Existing RTF tests such as `RtfDocumentsPrintAllTheirText` compare lines of text per page. That catches missing words but not a footer printed in the wrong place or a page count drawn at body size in a small footer.

The reference is LibreOffice's PDF of each hand-written document. I don't want LibreOffice to run in the test, so its output has to be pinned as a fixture. The fixture is a text file, `richtext/page-texts.lo`, produced by a script. It has a row per document giving its page count ("pages"), and a row per word giving page, text, left, top and height. I read height rather than bottom and compute `Bottom = Top + height` when loading. To compare heights on our side, `TWord` gains a `Bottom` field, and `WordsOf` captures yMax as a fourth group. That shifts the text capture to `m[5]`.

Words can't be compared in the order `pdftotext` emits them, because header, body and footer order may differ between producers. So I normalise both sides into reading order. Words are sorted by page and top, and grouped into lines. A word joins the current line if its top is within 4 points of the line's first word, so a raised mark such as a footnote number stays with its line. Each line is then sorted left to right. Stable sorts keep ties deterministic. Grouping against the line's first word, not the last, keeps a slowly drifting chain from merging two real lines.

The test drops each case's file into a folder with a profile that sets `sfRtfUsePaperSize` to "0" and all four RTF margins to "0". That way every document uses its own paper and margins, as LibreOffice does. For each case it asserts the page count equals LibreOffice's, then compares per page. The joined text must match exactly, as an ASSERT because positions are meaningless if words differ. Every word's left and top must be within the case's tolerance. Most cases use 3 points. The note-above-tall-footer case gets 4, since footnote placement above a tall odd-page footer is looser. Only the small-page-count footer compares height, allowing 20% of LibreOffice's. A zero `Size` means height is skipped, because elsewhere font metrics differ too much to be meaningful.

The cases pin several behaviours. Word's running texts are its right-page ones even without facing pages. A first-page footer counts only with a title page. A title page without its own texts stays bare. Facing pages combine with a title page. A continuous section's empty header and footer leave the document's in place. A header or footer may begin with a metafile rule. A closing section end or a full last page starts no empty page. I also assert that the number of documents in the fixture equals the number of cases, so a fixture regenerated with more or fewer documents fails loudly. If an output is missing the case is skipped here. The final empty error-log check still catches the failure.

The `ReadingOrder` helper works on copies of the word lists and returns a map keyed by page. Indexing it with `ours[page]` on a page with no words yields an empty list, which compares cleanly against LibreOffice's. The writer-side round trip of per-page header and footer texts is covered separately in the writer tests, so this test concentrates on layout.